Choosing firmware on Windows goes wrong for anything that is not a plain file. A folder is reported as "cannot be read". A bad path that does exist but can't be inspected is reported as missing. A named pipe or COM port is actually opened: that takes a pipe server's connection, and for a COM port it resets the attached board. Huge files are read up to about 64 MB. The check should instead say what the path is (folder, pipe, device, too large for any board) without opening anything it shouldn't, and behave the same as on Linux.

Today `WindowsSystemFacts::ReadFirmware` calls `GetFileAttributesW`. It treats any failure as `FileState::Missing`, so access denied or a sharing problem reads as "does not exist". It maps a directory to `Unreadable`. Otherwise it calls `CreateFileW` on whatever the path names and loops `ReadFile` until the buffer passes `kLargestFirmwareBytes` (64 MiB). Because that check runs before each 64 KiB read, it can overshoot by one buffer. Nothing stops it from opening `\\.\COM3` or `\\.\pipe\x`. Nothing keeps it from reading a multi-megabyte file no board could hold, and the share mode lacks `FILE_SHARE_DELETE`.

`FileState` is growing Folder, Pipe, Device, Socket, Special and TooLarge, and `kLargestFlashBytes` caps at the ESP32's 4 MB. The findings already have sentences for each. The Linux side gains a POSIX access class for the same purpose. So the right shape is to give Windows its own implementation of the shared `FirmwareFileAccess` interface (`LookAt`, `Open`, `Read(most)`) and hand it to the common `ReadFirmwareFile`. Patching the classification inline here would only duplicate policy that should live in one place. I'll still check how `ReadFirmwareFile` sequences look, open, size check and read, and what it passes as `most`. Probably it reads one byte past the limit so it can tell when a file grows between stat and read.

Device names have to be judged before any Win32 call that might open them. `GetFileAttributesExW` on a pipe name can itself touch the pipe, so `LookAt` first asks `WindowsDeviceKind(path_)`, which judges by the name alone. I need to confirm what that helper recognises (COM/LPT/CON-style names, `\\.\` and `\\?\` prefixes, pipe paths) and that it returns `FileKind::Regular` for ordinary paths. After that comes `GetFileAttributesExW`: a directory attribute gives Folder, a device attribute gives Device, and otherwise it is Regular with the 64-bit size built from high and low words.

Errors should be split more honestly. File-not-found, path-not-found, an invalid name and a bad net path mean Missing; everything else, such as access denied or a sharing violation, means Unreadable. `Open` still uses `CreateFileW`, now sharing delete as well, and checks `GetFileType` on the handle. This catches something that only turns out to be a pipe or character device once opened: disk continues, pipe and char map to their kinds, and anything else becomes Other. The size then comes from `GetFileSizeEx` on the handle rather than the earlier look, so a file replaced in between is measured as opened.

`Read(most)` reserves only up to the smaller of the known size and `most`. It asks `ReadFile` for no more than what remains, so it never exceeds the cap. A zero-byte read ends the loop, and a failed read returns `std::nullopt` rather than silently truncating, which the old loop did. The handle lives in a `ScopedHandle` member, so it closes whatever path `ReadFirmwareFile` takes. `kLargestFirmwareBytes` goes away here.

Tests for the shared reader belong against a fake `FirmwareFileAccess`. They should pin the mapping from each `FileKind` to its `FileState`, that a device kind from `LookAt` never leads to `Open`, that a size just over 4194304 is TooLarge and one at the limit is read, and that a read failure is Unreadable. The finding texts are already pinned in the CheckFirmware test. On Windows itself, a directory, a missing path and an ordinary file are cheap to cover. A COM-style name should come back as Device without being opened.